On a player's first Load or Save, before any autosave has created the saved-games folder, the dialog opens somewhere else. Players should always land in their saved-games folder and see it named in the dialog's side bar. The save dialog should ask before it replaces a file. A saved game passed at start-up should open with the same refusal message as Load. The end-of-turn autosave should no longer hold up play.

Today chooseSavedGame and saveGameAs pass savedGamesFolder() straight to fileDialog. The only thing that creates that folder is autosave(), which calls mkpath and then writes the file synchronously, on the GUI thread, from the turnEnded handler. So a new player's first dialog points at a folder that does not exist yet. I'll have both dialogs create the folder first, and skip that when the folder string is empty. They will also pass a "Saved games" place so the side bar lists it, since the side bar only shows a folder that exists. The header comments must then say the folder is made when missing, and that the save dialog asks before replacing a file. Before writing, saveGameAs will also clear stale temporaries next to the target.

I'm splitting the read-and-check half of chooseSavedGame out as readSavedGame(parent, path). That way GameFlow's start-up path for a file reports a refused file in the same "Load Game" box, and falls back to the start menu. Autosave leaves this header entirely. GameFlow takes the snapshot and hands it to an autosave object that does the disk work on its own thread. newGame must finish that write before the state is cleared. A test should open Load and Save with a folder that does not exist yet. It should assert that the dialog's directory is that folder and that the first side-bar entry reads "Saved games" plus the path. The autosave test must wait for the write to finish before it checks the file.